The propagator's inner step, where a digit is eliminated from a cell, is a hot spot when following implications with causes. For each of the cell's three units it rebuilds the unit indices and in-unit places from the cell number. It also checks whether the digit is already placed in that unit before it updates the unit's remaining-places mask. On the harder end of the rating range this overhead is noticeable. I want the same results, the same contradictions and the same hidden singles, with fewer instructions per elimination. The goal is to make rating large samples faster.

Today, when the propagator removes digit d from a cell, it looks up kCellUnits for the cell and derives the row and column with a divide and a modulo. It then builds a small array of three (unit, index) pairs: the box with 3*(r%3)+c%3, the row with c, and the column with r. For each pair it first tests m_ctx.up.placed[u] for d and skips the unit if d is already placed there. Otherwise it clears the index bit in m_pos[u][d] and reacts when the result is empty, which is a contradiction, or presumably a single bit, which is a hidden single. All of that runs on every elimination. The geometry and the placed test are overhead because neither depends on the propagation state.

The geometry part is easy to move out. Each cell's three (unit, place) pairs are fixed, so I can compute them once into a constexpr table of uint8_t pairs indexed by cell, next to kUnitBits. The loop then just iterates kCellPlaces[cell]. The order stays box, row, column, so the order in which contradictions and singles are queued does not change. That matters if anything downstream reports the first cause found.

The placed-digit test is the more interesting one. Instead of reading ctx.up.placed on every step, I want the mask itself to carry the fact. If m_pos[u][d] for a placed d holds a value with no bits in the 0..8 range and at least two bits set, clearing an index bit leaves it unchanged. It is then never zero and never a power of two, so neither the empty check nor the single check fires. 0xc000 does this: bits 14 and 15, outside the nine places. I have to check that the single test really treats two set bits as "not one". If it uses something like left & (left-1), two bits are fine. A loose test such as popcount <= 1 would also be fine, but I should confirm how it is written.

The marking can't be done per Run, because that would cost the same loop again. So I keep m_startPos, seeded in the constructor from ctx.up.pos and overwritten with kPlacedPos for each placed digit. Run then copies m_startPos into m_pos where it used to copy m_ctx.up.pos. I mask placed with 0x3fe so only digits 1..9 are marked. Bit 0 is probably unused, but it should not turn index 0 into a marker.

There are edge cases. Anything else that reads m_pos and expects real place masks, for example code that scans a unit's remaining places for d, or Nest, would now see 0xc000 for placed digits. I need to check every reader. Each should either skip placed digits already or treat the high bits harmlessly. The comment on m_pos should say what the marker means. I also have to make sure a placed digit is never eliminated into a different state, which holds because the AND only touches the low bits. Also, m_startPos is initialised in the constructor's initialiser list before the loop, so its declaration does not need a default initialiser.

Tests should pin down that results are identical before and after on a rated sample: the same ratings, the same implication counts, and the same causes with the same units. There should also be a targeted case where a digit placed in a unit is eliminated from cells of that unit. That case must produce no spurious kUnit contradiction and no spurious single. Instruction counts on the 5.0–9.0 sample are the performance check.